The device-creation startup test is harder to read than it needs to be. Each case stores its expected dialog texts as a vector of strings, even though no case ever expects more than one message box. Because of that, two of the four case rows end up broken across many lines with long literal messages inside them. The table should read as one compact row per case, with each expected refusal text named once. The test must still check the same things: the result, the device, the quit flag, the recorded dialog texts and the three device attempts.

The test runs four scripted machines through startup and compares each outcome with a row in its cases table. Today every row holds a std::vector<std::string> of expected message-box texts. The two refusal rows write the full literals inline, "Sorry, This Machine no support." and "This Machine's GPU lack of ability", and the formatter spreads those rows over five lines each. SCOPED_TRACE checks whether the vector is empty and then indexes element zero. The final check compares the whole vector with recorder->Texts(). No row ever lists more than one message, so the vector carries more structure than the test uses.

My plan is to give each case one const char* message field, where nullptr means no dialog is expected. I will name the two texts once as kNoDevice and kNoBlending, ahead of the table, so each row fits on one line. I also thought about keeping the vector and only hoisting the strings. That still leaves the brace-in-brace rows and the indexing in the trace, so one nullable pointer fits the data better.

The comparison has to stay exact, and that includes the case where no message is expected. So I will build the expected vector from the field: an empty vector when the pointer is null, and a one-element vector otherwise. A dialog that appears when none is wanted still fails, and so do a second dialog or different wording. The trace label becomes the message itself or "no message". The rest of the loop stays the same: the factory and presenter set-up, the quit scan, and the threeAttempts check when halWorks is false. Nothing outside this test needs to change for this. Each row should still pin down the same result, device, quit and message expectations as before.